The check that a "like" search pattern fits SQLite's pattern-length limit is copied word for word into three places: record search, phrase matching and reports. The copies can drift apart. There should be one shared check, so every search screen refuses over-long input the same way.

Right now the record store, the phrase store and the report query each have a private fitsPattern in an anonymous namespace. Each one asks the live connection for SQLITE_LIMIT_LIKE_PATTERN_LENGTH through sqlite3_limit with -1. It falls back to 50000 when there is no handle. It compares the UTF-8 size of Database::storable(text) plus 2, for the surrounding '%' wildcards, against that limit. Each file includes sqlite3.h only for this check. Database already builds the contains pattern in containsText and owns handle() and storable(), so the check belongs beside them as a static Database::fitsPattern.

Once the shared check exists, I delete the three copies and their sqlite3.h includes. Each caller keeps its own Chinese error message, so the wording each screen shows stays the same. The Database header needs the new declaration. A test should pin the boundary: storable size plus 2 equal to the limit passes, one byte more fails. It should also cover multi-byte characters counted in UTF-8 bytes and the 50000 fallback when there is no handle.